Message boxes across Tarnwick are raised in inconsistent ways. Some call the QMessageBox static helpers, others build and exec a box by hand, and some pass a null parent. Every information, warning, error and yes/no prompt should look and behave the same, and be controllable from a single place.

Right now the Zip tab host's showMessage calls QMessageBox::information on the main window, and confirm calls QMessageBox::question with Yes|No and checks for Yes. The scan, calc, media, mp3, rich-text, hex, ftp and single-instance hosts do the same kind of thing. The variation is the problem: media and scan construct a QMessageBox object and exec it directly, the scan error passes no owner, and error reporting goes through QMessageBox::critical. Any platform-specific tweak would have to be made at each call site.

I'll route them all through a small wrapper in platform/ask.h. It takes the same owner, title, text, buttons and default button, and returns the same StandardButton, so callers like confirm keep their comparison against QMessageBox::Yes and stay a one-word edit. Subclassing QMessageBox was an option, but it would still leave the static calls scattered around. Callers that map NoButton to Cancel rely on the wrapper reporting NoButton the way QMessageBox does, and that mapping should be checked. A test should pin down that Yes and No map to true and false, and that the default button is honoured.